The test helpers pick where temporary files and folders go in several different ways, each building its own path from `testing::TempDir()`. I want one shared rule for where test scratch files live, used everywhere, including the Python oracle's input and script files. That way every temporary file lands in the same, predictable place.

Today `RunPython` builds two `mkstemp` patterns by appending "oracle-in-XXXXXX" and "oracle-py-XXXXXX" to `testing::TempDir()`. The Python peer process and the input script helper do the same. Other tests make folders with `mkdtemp`, or with `mkdir -p` plus a pid. One file keeps a private `MakeTempFolder` whose comment says it places folders in TMPDIR when that names a folder, else in /tmp. With each caller choosing its own parent, nothing guarantees they agree.

I'm moving the choice of parent into a shared support header, `support/temp_folder.h`, and here I only swap `testing::TempDir()` for its `TempParent()`. I'm not switching to a folder helper, because the oracle needs single files, so `mkstemp` stays. The concatenation means `TempParent()` has to end with a separator, and the pattern must still end in six X's. The early `return {}` on a failed `mkstemp` stays as it is. A test should check that the oracle still round-trips its input and that its files land under the shared parent.